The server gives up on an office application too early when a call first has to start the application's office. That start has its own bound, and it can outlast the call timeout plus margin. So a slow but healthy start gets treated as a hung application. The server's wait should cover both the start and the call.

Today OfficeCallBound reads "OfficeCallTimeout" from the registry. A missing, unparsable or zero value falls back to kDefaultOfficeCallTimeout, which is 120 s. The function returns that timeout plus kOfficeCallMargin, which is 30 s. The header comment assumes the application only has to answer within the call timeout. But a call may first need to start the office, and that start is bounded separately by the larger of the call timeout and 60 s. So with a small configured timeout, such as 10 s, the server waits only 40 s even though the start alone may take 60 s.

I mean to make the server's wait equal to the start bound plus the call timeout plus the margin. For that I add kShortestOfficeStart at 60 s, compute max(timeout, kShortestOfficeStart) + timeout + kOfficeCallMargin, and include <algorithm> for std::max. The comment needs rewording to say the server waits for both bounds. I also still need to check that the application side really uses the same 60 s floor, so the two stay in step. Tests should pin down a few results: 270 s for the default, 100 s for a 10 s setting, and 530 s for 250 s. A zero or invalid value should still produce the default result.